Lines that compute with declared polynomial variables give clumsy or wrong answers. Sums keep terms whose coefficient is zero, so "(y-z)*(y+z)" prints "y^2+0yz-z^2" and "(y+1)^3-(y+1)^3" prints "0y^3+0y^2+0y+0" instead of "0". Dividing by a polynomial is always refused, even when the divisor divides exactly, such as "(y^2-z^2)/(y+z)". In the numerical and fraction modes, a declared y is treated as a coefficient, and powers like "(x+y)^4" come out as something that is not the expanded polynomial. Every mode should give the same clean polynomial answer. Exact quotients should be returned. A refused division should say why.

Today the several-variable transcript tests record the old answers as expected. A product or difference keeps every monomial it creates, including those that cancel. A line that cancels completely, such as "x_2*x_1^2-x_1^2*x_2" or "y*x_1-x_1*y", prints a zero-coefficient monomial like "0x_2x_1^2" or "0yx_1" rather than plain "0". Division accepts only a nonzero number as divisor. "y/z" fails with "A polynomial is divided by a number other than 0 only, and z is none.", and the same message covers both a non-dividing polynomial and a zero divisor.

The engine is meant to stop writing zero terms and to start returning exact quotients, so the expected texts in these tests have to change with it. A cancelled line should read "0" and a partly cancelled one should simply lack the zero term. For division I want three outcomes, each with a fixed text. An exact quotient gives the quotient: "(24*x^3*y^3-16*x^2*y^3-36*y)/(4*y)" gives "6x^3y^2-4x^2y^2-9", and "(y^2-z^2)/(y+z)" gives "y-z". A divisor that does not divide gives "z does not divide y: a polynomial is divided by a number other than 0, or by a polynomial that divides it." A divisor that reduces to zero, as in "(x+y)/(y-y)", gives "/ divides by the zero polynomial." That last case matters. The divisor is not a literal 0, so the check has to happen after the divisor has been reduced, and the test pins that down.

I choose exact division over division with a remainder. An arithmetic line yields a single polynomial, and a remainder has no place in that answer. The div command already reports quotient and remainder separately. Refusing with a message that names both the divisor and the dividend keeps the line from quietly answering something partial. The other division cases still need to hold: dividing by a number still gives rational coefficients such as "1|3y^2", and "x^2/3+y" must still keep its y.

The modes need a test of their own. In the numerical mode the walk takes y for a coefficient, and "(x+y)^4" comes out with a middle coefficient that is a product of two sums. "(x+y)^20" is too big, and "(x+y+1)^8" is left as typed. I want a test that switches to ":mode numerical" and then ":mode fraction", with a SCOPED_TRACE per mode. It should check the same answers in both: binomial powers, "(x+2*y)^4", "(x*y+1)^5", a trinomial square, a difference of squares, and the exact quotient "(x^2-y^2)/(x-y)". For "(x+y)^20" I build the expected text from a table of the binomial coefficients of 20. That is less error-prone than typing twenty-one terms by hand, and the loop has to handle the edge terms: no coefficient at k equal to 0 or 20, a bare "x" at k equal to 19, a bare "y" at k equal to 1.

Names that are not declared should stay coefficients. The fraction arithmetic once joined "(a+b)*(c+d)+e" into "(a+b)*(c+d+e)", so a separate test should pin the bracketed coefficient texts of "(x+y)^3" and "(x+y)^4" without any declaration. That confirms the mode changes touch only declared names.

Finally, the user-names and name-after-main-variable tests carry the same zero-term expectations and need the same "0" updates. The other test files probably need matching edits: the postfix answer table, "0+y" becoming "y", and the command transcripts. I'll check that those agree with the texts I fix here.